Text shaping links HarfBuzz directly and always needs it, even for lines of simple scripts that never get shaped. HarfBuzz should only be opened when a line first actually needs shaping. When it cannot be loaded, text should still be laid out unshaped instead of failing.

Today the shaper calls hb_buffer_create, hb_unicode_general_category, hb_unicode_script and hb_ft_font_create directly. That ties the program to libharfbuzz even though simple lines are placed directly. The surrounding code is moving to a wrapper obtained through HarfBuzz::Get(), which can return null. So the header needs a forward declaration of that wrapper and a per-line pointer, hb, which is reset to null in Shape(). It is only fetched in ShapeRuns, which keeps the library unopened for simple lines. I also want a Layout::Unshaped mode, so the fallback path can be forced and tested without uninstalling the library. The old AddMissingFace becomes PlaceUnshaped, because it now serves every run placed without HarfBuzz, not only runs with a missing face.

Passing a nullable pointer, rather than a separate code path, lets Format, Sticky and ResolvedScripts degrade in a simple way. Format reports false, Sticky treats characters outside the simple scripts as non-sticky, and scripts resolve as unknown. FontInstance::Shaper has to take the library and remember it for font_destroy. Tests should check that unshaped output keeps sensible clusters, and that libharfbuzz stays unmapped until a complex line is shaped.